Each check pass asks every query again, even one asked a short while ago whose result pages are still good. Result pages already verified should be reused for queries asked within the 缓存天数 setting. Pages verified now should be kept for later passes, which saves time and repeated requests.

PassEnvironment is what a pass receives from the desktop program, the command-line checker or the tests. It carries the stop flag, the callbacks such as skippedFiles, and the settings overrides. Nothing in it lets a pass reach a store of earlier results, so every query goes out again. I want to give it a pointer to the results store: a CheckStore*, defaulting to nullptr, where null means every query is asked. A forward declaration of CheckStore is enough in this header. That keeps the header light, and it lets tests and the command-line checker run without a store.

The pass then has to hand the store on to SegmentContext, along with cacheNotBefore. That value should be the current time minus 缓存天数, in seconds since 1970. The boundary still needs a look: a page fetched exactly at cacheNotBefore should probably still count. Tests should pin down three things. With no store, every query is asked. A page inside the window is reused, and one older than it is asked again. Pages verified in this pass are written to the store.